When a Wi-Fi phone disconnects, the detect bridge looks up the phone's thread by scanning every thread the device host holds and keeping those that turn out to be Wi-Fi Android threads. That ties the bridge to whatever else the host holds. It also means the bridge cannot tell its own threads from any other Wi-Fi thread the host lists. The bridge should find a disconnected phone's thread only among the threads it handed to the host itself, in the order it handed them over. A thread the host has let go of should drop out of that set.

Right now handleDisconnect walks deviceHost().deviceThreads() and dynamic_pointer_casts each CUsbDeviceThread to CWifiThread_Android, skipping misses. It then matches on the thread's devRecord. That depends on the host's list and its order. It casts on every lookup. It has no notion of which threads this WifiDetect actually created. So I want the bridge to keep its own record. DetectThread is where it calls AddDeviceThread under m_stateMutex when m_running holds. I'll push the thread into a list at that same point, just before handing it to the host, so the list keeps the order of handing over.

The list holds weak_ptrs. The host owns each thread's lifetime, and I don't want the bridge to keep a thread alive after the host removes it. An accessor, phoneThreads(), locks the list, promotes each live entry into a shared_ptr vector, and erases expired ones as it goes. The lookup loop in handleDisconnect then iterates that vector instead of the host list. The rest of the loop stays as it is, including matching by the record and the comment about an ended-but-unreaped thread of the same phone. An unreaped thread still has a live shared_ptr from the host, so it still appears in my list. The new mutex sits last in the lock order. It is taken inside m_stateMutex in DetectThread and alone in phoneThreads, and I hold it only around the push, not across AddDeviceThread. The header comment on lock order needs updating, and the header needs a forward declaration of CWifiThread_Android.

Tests should pin down three things. A disconnect finds the thread this bridge added. A thread the host has released no longer shows up and its entry gets pruned. When two threads exist for the same phone, they come back in the order the bridge added them.